The seed list in the fuzzing corpus code has lines that run past the narrower line width the project now formats to. They should be rewrapped so the file passes the formatter cleanly, the same as the rest of the tests and fuzz code, with no change in behaviour.

Inside `seeds()`, two entries are too wide. The "three-disks" entry packs two `idOnlyDisk` calls onto one line. The "same-disk-twice" entry is a one-line lambda whose `buildContainer` call with two `smallDisk` arguments overflows the width. Nothing is wrong with what they build; they simply no longer fit the column limit, so a formatting check would flag the file.

I'll let the formatter's own style decide the wrapping rather than hand-aligning it. For "three-disks", that means one `idOnlyDisk` argument per line, aligned inside the brace list. For "same-disk-twice", the one-line lambda becomes a block body with the call wrapped after its opening parenthesis. The seed names, disk kinds and seed numbers stay exactly as they are, so every generated input is byte-for-byte the same. Other test and fuzz sources get the same rewrap. The check that matters is that the formatter reports nothing left to change and the existing tests still pass untouched.